AppState, the main window's program state, is one flat struct. It mixes settings, run-control flags, view and layout data, the held analysis images, restore data and data-log flags. Every mode gets the whole thing and can touch any field. This makes it hard to see what a mode depends on, and hard to change one area without risk to the others. The state should be split into owned pieces: settings, run control, view, held analysis with its restore copy, and data logs. Modes should then take only the pieces they need. The scan-input tests must keep checking the same behaviour through the new grouping.

AppState today is a single struct with dozens of fields at the top level: modeRunning, inputOpen, autoRun, timeSpanSeconds, layout, timeNowMsec, displayFrozen, spectralImage, plotImage, runningScrollImage, logDataAvailable and more. The window owns it and passes all of it to every mode, so nothing documents which mode reads or writes which field. I want to split it into owned pieces. Run control gets the flags the menu states and modes share, plus the command-line inputs. The view gets the layout, the images on screen, the play position and the frozen flag. The held analysis keeps the spectral image, and the analysis piece keeps the last run with its restore flag. The data logs hold the log availability. The settings stay as they are.

The header change is the heart of this. AppState now includes separate headers for held analysis, run control and view state, and the run-description types move out with them. Everything that touched the flat fields has to follow: the modes, the window and the menu-state code. The tests reach into the state too, so the scan-input test file needs its accesses renamed. It makes no behavioural change. modeRunning and inputOpen go through control, the layout and its plotWidth, plotHeight and topBand through view, spectralImage through held, and plotImage, runningScrollImage, timeNowMsec and displayFrozen through view. logDataAvailable goes through logs, and autoRun and timeSpanSeconds through control. settings keeps its place, so lastMode, displayTypeChoice and the band limits read exactly as before.

I could have kept flat accessors on AppState that forward to the pieces, which would leave the tests untouched. But that keeps the single wide surface I want to remove, and it would let modes keep ignoring the boundaries. So the tests name the piece explicitly. That also documents, in each expectation, which part of the state a behaviour lives in.

Some test helpers have to change shape as well. Modes no longer get the whole state in one uniform way, so a helper that finds the scan plot view can't work from the state alone any more. scanPlotView now takes the window. colourDialog takes the window explicitly, and the scan-file tests' windowPlayback takes the window too. These helpers live in shared test support, so their definitions need updating together with this file. I still need to check that every caller in other test files is converted.

There are edge cases to watch. The freeze test on a right click checks that the held spectral image is cleared while the running scroll image stays. After the split these two live in different pieces, held and view. The code that drops one and keeps the other must still do that, and the test pins it down. The resize re-run compares the held image's width with the view's plotWidth across the two pieces. So the layout change must still reach the reallocation of the held image. Command-line handling sets autoRun and timeSpanSeconds in control but lowBandHz and highBandHz in settings. That test shows the mode reading both pieces when it starts.

The tests should keep pinning the same behaviour under the new names. A tone lights its row across the ring wrap. A right click freezes the display, keeps the scroll image and drops the held one. Peak hold stays frozen. The resize re-runs at the new width. Device failures close the colour dialog without a note. And expectIdle shows control reporting no mode running and no input open. If they all pass unchanged apart from the paths, the split is behaviour-neutral.